Fitting pictures to a narrow mail pane gets slow on long HTML mails with many tables and images, because each picture repeats costly lookups through the document. It should be fast, while each picture is still narrowed only to the tables that actually enclose it.

Today `roomAt` descends from the root frame for every picture. At each level it binary-searches `childFrames()` for the child covering the position and gathers the enclosing `QTextTable`s, outermost first. `fitImages` also places a cursor twice per picture just to read its char format, and placing a cursor searches the surrounding frames again. All of this is repeated work over the same frame tree. I will walk the tree once at the start of each fit and record each table's first and last position, its `QTextTable`, and the index of its enclosing table. Because the walk is pre-order, outer tables come before inner ones and the spans are sorted by first position.

A lookup then takes `upper_bound` on first position to find the last table starting at or before the position. If that table ends before the position, as with a sibling inner table the picture comes after, I climb to its parent until one reaches the position, then collect the chain of parents. Non-table frames are skipped, but their nested tables still record the enclosing table as parent. The format is read from the block's fragment instead of through a cursor. `roomAt` drops its document parameter, and the header needs a forward-declared `QTextTable` and a new member vector. I still need to confirm the index is rebuilt wherever fitting starts. A test should pin four pictures: one inside a narrow inner table, one after that table in the same cell, one between tables, and one in a later table.